Clicking a link in the About box on a desktop with no program set up for web pages does nothing but beep. The operator gets no hint of why, and no address to open by hand. The box should say that the link could not be opened and give its address, every time it is clicked. The link should also not turn to the visited colour when nothing opened.

CStaticLink::Navigate tries three sources in turn: its stored link, then the string resource for its control id, then its own text. If none opens it only beeps. Failures also overwrite m_strLink with the last thing tried, so the next click starts from the label text and not from the address it was given. When the desktop has no handler, the reason only goes to standard error, and the operator is left with a beep. I will wrap the three attempts so the first text that ui::LinkUrlFromText parses into a URL is remembered. When everything fails, I will restore m_strLink to the given value, still beep, and then show an AfxMessageBox with a short explanation and that address. I use the first parseable address because the label text is probably a caption and not a URL. If none of the candidates parses, there is nothing useful to report, so only the beep remains.

The test, in the About dialog tests, installs a link opener that always fails through ui::SetLinkOpener and uses the ScriptedPrompter. It then clicks the first link twice. Each click must return 0 and show exactly one more message containing the site address plus "/software", and the colour must stay kUnvisitedColour. The second click checks that the restore of m_strLink keeps the address stable. The test clears the opener at the end so other tests are not affected.